The reports code still refers to UI globals, interfaces and permission and query types through the old namespaces `fin`, `security`, `charts` and the bare report-level names. The project is moving these into new homes: `ui` for the shell-level interfaces, helpers and globals, `core::permissoes` for the permission items, and `core::consultas` for the balance queries. The balance window and the item-picker dialogs need to be brought in line so they build against the new layout. Their behaviour must not change: the same rows, the same tree, the same printing and the same permissions handling.

The balance window's header uses three old locations. It derives from `fin::IUpdateView`. It stores its request as a bare `PedidoBalanco` and takes `LinhasBalanco` unqualified in `MostrarLinhas` and `CarregarEmObjetos`. It holds its items as `security::CPermissoes` and `security::CPermissao`. The free function `AbrirBalanco` also takes an unqualified `PedidoBalanco`. Those names now live elsewhere: the UI interface sits under `ui`, the permission classes under `core::permissoes`, and the balance query types under `core::consultas`. So the header will stop compiling unless it is updated.

In the header I fully qualify every name instead of adding using-declarations. A using-declaration there would leak into every file that includes the header and could clash inside `reports`. In the matching source file, by contrast, I add using-declarations for the `core::consultas` names it uses: `CalcularBalanco`, `LinhasBalanco`, `PedidoBalanco`, `SqlDoPedido`, the cross-balance requests and the `k…` constants. That keeps the many call sites there short and unchanged.

The source files also change their references to the shell globals and helpers: `gDB`, `gTipoUsuario`, `gIdUsuario`, `MainForm`, `CHourGlass`, `MsgBox`, `InstalarWindowProc` and `FormWindowProc` all move from `fin::` to `ui::`. `AdicionarImagens` moves from `charts::` to `ui::`. The `frmExtra` header needs the same treatment: its forward declarations switch to `namespace core::permissoes`, and its base becomes `ui::INodeClickReceiver`. Its source pulls in `core::consultas::CondicaoDeLeitura`. The forward declaration namespace has to match the real one exactly, or the incomplete types will never resolve. That is the edge case to check. Other includers of these headers probably need a look for any leftover `security::` or `fin::` spellings.

This is a rename only, so no logic should move. The check is that the whole project builds and that the existing balance and picker tests still pass. In particular, the administrator versus common-user tree layout in `setMode` and the `CalcularBalanco` path must still give the same rows as the SQL path.